The session editor has a Protocol choice (FTP or SFTP), but it is greyed out, and a session's protocol is never saved. Every stored session reopens as FTP. Users who set up an SFTP session should be able to pick SFTP, save it, and find it still SFTP when they reopen it. The choice should stay enabled so the session runs the way it was saved.

Right now the settings key table maps keys to text, integer, flag or optional-text members of TSessionSettings. Nothing maps the protocol, so it is neither written nor read back. The edit form adds a ProtocolBox but disables it, with a tooltip saying SFTP is not available. The reason was to avoid saving a session as SFTP and then running it as FTP. With the SFTP path now wanted, that guard goes. I'm adding a "protocol" key stored as a keyword, not a number. That matches how the other values stay human-readable, and it survives a reordering of the enum. I add a TProtocolSetting member pointer to the variant so ReadKey and StoredValue can dispatch on it, using ProtocolOf and ProtocolKeyword. A missing or unknown keyword probably ought to fall back to FTP, which ProtocolOf should decide; that still needs a look.

The form then has to carry the value both ways. SetSettings selects the box index from settings.Protocol before ShowProtocolControls. GetSettings derives Protocol from SftpChosen(). The static_cast to an index assumes the enum order matches the combo items, FTP then SFTP. The test should pin several things. Switching the box changes the shown Protocol. A stored SFTP session opens with SFTP selected, the box enabled, and the FTP-only controls such as ComboBox2 greyed out.